The report preview window can export a report to PDF, RTF or CSV, but not to an Excel workbook. Users who want to sort, filter or total the report's figures in a spreadsheet have to export CSV and then re-import it by hand, which is tedious and can lose formatting or mangle numbers. The preview's export menu should also offer Excel (XLSX). Choosing it should open the usual save dialog filtered to .xlsx files, write the workbook, and report any failure the same way the other formats do.

Today the preview window builds an export drop-down with PDF, RTF and CSV entries. Each entry calls exportAs with a format key, and exportAs opens a save dialog using a filter from a static hash keyed by format. exportTo then branches on the key to exportPdf, exportRtf or exportCsv. Any failure other than "cancelled" ends up in messages_ as "Gagal mengekspor laporan: …". Nothing in that path knows about spreadsheets, so the workbook option is simply missing.

The workbook writer itself, exportXlsx taking the prepared pages, a path and an error string, is declared in reports/Xlsx.h. The render command uses it for its new --xlsx option and the RKO card's export uses the same header, so I don't write anything format-specific here. The cleanest approach is to follow the existing pattern exactly. I add a menu action "Excel (XLSX)" that passes "xlsx", an exportTo branch that calls exportXlsx(*doc_.pages, path, &err), and a filter entry "Excel (*.xlsx)" in the hash. Without that filter entry, filters.value would return an empty string and the dialog would show no type filter. Like CSV, I pass no progress callback, because the writer's signature only takes pages, path and error. As a result, a "cancelled" error can't come from it, and any error it reports is shown as a warning.

The file extension and overwrite handling stay on the shared exportAs path, so xlsx gets the same treatment as the other formats. A test should export a small report to .xlsx through exportTo and check that it returns true and that the file starts with the zip signature "PK". It should also check that a write into an unwritable path produces the warning.